The Edit > Point by name entry line is created with the main window, even though most sessions never open it. It should be built lazily the first time it opens, the way the dialogs already are, so startup does less work.

Right now PointEntry and PointEntryMessage are probably created along with the drawing area, inside buildPointEntry, before the window shows. The dialogs, TForm3 and TAboutBox, are already built only when first opened, and the test TheDialogsAreBuiltWhenFirstOpenedAndKept checks that. I want the entry line to follow the same rule. I'll add a private buildPointEntryLine that creates the line the first time Pointbyname1 opens it and keeps it after that. The header comment should say the line is built when it first opens.

Once PointEntry can be null, any code that reads it has to handle that. In eventFilter, comparing it with QApplication::focusWidget() must check for null first. Otherwise a null focus widget would match a null PointEntry, and the window's keys would never reach FormKeyDown. I still need to check the other places that use PointEntry or PointEntryMessage. The existing test should also assert that form->PointEntry is nullptr right after open().